The header declares InstallCalcHooks as returning a pointer to EngineCalcHooks, a class that callers only see as a forward declaration. That leaks an engine-internal type into the interface and may not compile wherever the pointer gets destroyed. Callers should hold the installed hooks through the public project interface instead.

Today the header forward-declares class EngineCalcHooks and has InstallCalcHooks return std::unique_ptr<EngineCalcHooks>. The full class lives in the engine source file, where it derives from project::CalcHooks and calls project::SetCalcHooks(this) in its constructor. Any caller that holds the returned unique_ptr and lets it go out of scope needs the complete type to destroy it. An incomplete type there either fails to compile or, depending on the compiler, is rejected by unique_ptr's deleter check. On top of that, the concrete class name shows up in the interface for no reason.

I'll have InstallCalcHooks return std::unique_ptr<project::CalcHooks>. To do that the header includes engine/project/ProjectServices.h, I drop the forward declaration, and I move EngineCalcHooks into an anonymous namespace in the source file. For this to be correct, project::CalcHooks needs a virtual destructor, and I still need to check that, probably in ProjectServices.h. I also want the comment to spell out the lifetime: the hooks stay installed while the object lives, so the program should hold it until exit. Existing callers written with auto keep compiling. Any that name EngineCalcHooks need a look. A test should confirm that the returned object is the one registered through SetCalcHooks.